The account layer keeps its own private list of well-known and builtin accounts (Everyone, SYSTEM, the BUILTIN aliases, TrustedInstaller, the mandatory labels and so on). It also keeps its own helpers for adding a relative ID to a domain SID and splitting one off. Other security code needs the same facts, so the list and the arithmetic risk drifting apart between copies. There should be one authoritative source of these fixed accounts and of the domain-plus-RID arithmetic, shared by the account lookups and the security code. Name and SID lookups must keep giving exactly the same answers.

Today this file defines a WellKnownAccount struct holding an authority, a count, up to six RIDs, a name, a domain and a SID_NAME_USE. It fills a kWellKnownAccounts array from it, using two string constants, kNtAuthority and kBuiltin. Table() walks that array once and builds each SID through MakeSid from the authority and the first count RIDs. It widens the name and domain with BytesToWide and caches the result in a never-freed static vector of TableAccount. Further down, AppendRid grows a domain SID by one subauthority, and SplitRid checks whether a SID is a domain SID plus one RID and returns that RID.

None of this belongs only to account lookup. The security descriptor and SDDL code needs the same well-known SIDs and names, and the same domain-relative RID handling. Keeping private copies here means two lists that can disagree, for example an alias present in one but missing from the other. So I am moving the table and the two RID helpers to the shared security module, which this file and the rest of the security code both include. I am also folding the separate descriptor header into that module, so the files that included both now include only security.h. Those include lines drop out wherever they appear.

The shared form I want is a FixedAccounts() sequence whose entries already carry a built SID as bytes, with a name, a domain and a use. The authority-plus-RID-array layout made sense only as a way to write the table. Keeping it would force every consumer to redo the MakeSid step. Table() then stays as the one place that widens the texts, and it becomes a plain loop that copies entry.sid and calls BytesToWide on name and domain. I keep TableAccount and the lazy static here because the wide strings are what this layer's lookups compare against. I am not moving the cache, because the security side probably works with narrow text.

The RID helpers have to move with their exact behaviour. AppendRid returns an empty vector when the domain SID is shorter than 8 bytes, already has SID_MAX_SUB_AUTHORITIES subauthorities, or fails ValidSidLength with a trailing mismatch. SplitRid rejects SIDs shorter than 12 bytes or with no subauthorities. It requires the prefix to equal the domain SID and that domain to accept one more RID, then reads the last four bytes little-endian. The callers further down in this file, the Unix user and group mapping, still call these by name. I need to check that the shared declarations keep the same names and signatures, and that nothing here now clashes with the shared versions. PutLe32 and ReadLe32 may no longer be used in this file. If so, their include here can probably go, but that needs a look.

The edge cases are in the table contents rather than the code. The TrustedInstaller entry uses all six RIDs, and the entries with an empty domain (NULL SID, Everyone, CREATOR OWNER and the like) must keep an empty domain, not a null pointer, because BytesToWide gets them. The uses must survive too: BUILTIN itself is SidTypeDomain, its members are SidTypeAlias, and the integrity levels are SidTypeLabel. Order matters if any lookup returns the first match. I keep the same order so that "BUILTIN" as a name still resolves as before.

For tests, I want name-to-SID and SID-to-name lookups checked for a spread of entries: a one-RID NT AUTHORITY group, a BUILTIN alias, the BUILTIN domain, TrustedInstaller, an application package group and a mandatory label. Each should be checked for exact SID bytes, name, domain and use, both through this layer and through the security module, so the two cannot disagree. For the RID helpers, I want tests that AppendRid refuses a full or malformed domain, and that SplitRid round-trips AppendRid and rejects a foreign prefix.